Committing text from an input method goes wrong when a note has soft breaks. If a selection is removed first, the replacement range and the caret are placed in the wrong spot. A caret outside the replaced range can also be pulled to the other side of a soft break. Undoing the commit then leaves the caret where the plain editor would not. The commit should behave exactly like the editor's own: the selection goes, the range around the caret is replaced, and the caret moves only when it stood in that range. Undo should bring the caret back to where typing began.

Today `Typing::commit` opens an edit block on the editor's cursor and removes the selected text. It then measures the note's length and clamps `from` and `to`. It places the cursor with `text_.documentPosition` and writes. After the block it works out a caret position in note terms and sets it through `documentPosition` again. The mapping of the range happens after `removeSelectedText` but inside the edit block. The positions of soft breaks only follow the document once the edit block ends. So a range placed after the removal is mapped against stale soft breaks, and it can land off by the removed length. The caret set at the end goes through the same note-to-document mapping. A caret that already sat correctly before or after the range can be moved across a soft break.

I want to place everything before anything changes and let `QTextCursor` carry it. A cursor follows the document at once, unlike the soft-break table. I compute `selected` as the note length of the selection. The note's length after removal is the current length minus that. A post-removal note position at or past `at` maps back to the pre-removal document by adding `selected`. From that I build `range`: `from` uses `Side::After`, and `to` uses `Side::Before` only when the range is non-empty. Then I remove the selection through its own cursor and write into `range`, which has already shifted. Clamping against `length` stays as before. The arrival check on `at + replacementStart` does not change.

Undo needs its own care. The editor's edit block would start at the caret, so undo returns the caret there even when the first change is elsewhere. I start the block on a separate cursor at the caret. The candidate is the selection start when there is a selection, and the range's anchor otherwise. I use that position only when it has the same note position as the caret, since a soft break between them is no distance. For the caret afterwards, I set the editor's cursor to `range` only when `from <= at <= to`, which leaves it after the written text. Otherwise the document's own changes already moved it correctly, so I leave it alone.

Tests should commit over a selection in a line wrapped by soft breaks, with the replacement range before, around and after the caret. They should compare the text and the caret with the twin editor, then undo and check that the caret comes back to where it started. A commit where the caret sits on the other side of a soft break from the range should leave the caret unmoved.